A window that gets its frame before the system knows the real title bar height keeps a content size and position computed from the wrong height, so it ends up mis-sized or offset. Placement should be corrected once the actual title bar height is known.

Today `applyFrame` turns the requested frame into a content rect with `NSWindow::contentRectForFrameRect(frame, styleMask_)` and rounds it to at least 1×1 pixels. That conversion depends on the title bar height that `system_` reports at that moment. Nothing records which height was used, so if the value changes later nothing can tell that the window's geometry is stale. I will save `system_->titleBarHeight()` in a per-window field each time a frame is applied. The code that reacts to a title bar height change, which I still need to write or check, can then compare and re-apply the frame only for windows placed under a different height. Recomputing every window on every height event would also work, but it would needlessly disturb windows that are already correct. The field must be declared and initialised so a window never placed is handled sensibly.

While in `handle`, I also note that the `SDL_QUIT` case has no `break`. Control never falls into `SDL_WINDOWEVENT`, because `terminate` does not return, and a comment should make that clear. Tests should change the title bar height after placement and check that the content rect is recomputed, and check that nothing moves when the height stays the same.